The token road tests only ever put the tests' shim module behind the PKCS #11 plug-in. The shim hides SoftHSM2's free slot, so the configuration a real user sets up, typing SoftHSM2's own module path into the plug-in's settings dialog, is never exercised end to end. Its free slot's blank token also sits beside the real one and has to be dealt with. I want a mount-dialog road test where root picks SoftHSM2's own module in the key manager's dialog, and an image keyed by a private token object then mounts for the user with the PIN asked for.

Today ChooseTokenPluginInKeyManager takes a plug-in display name and a bool, shimModule. When the bool is true it types the shim into the PKCS #11 settings dialog. When it is false it types nothing, which is what the ASE card test relies on. That gives no way to name another module. The MountDialogTokenRoadTest fixture comment also says the shim hides SoftHSM2's blank slot, so every token road test runs with exactly one visible token.

I'll replace the bool with a module path string that defaults to a declared ShimModulePath(). An empty string means a plug-in without settings. A second function would duplicate the dialog-driving steps, and an enum would still need the SoftHSM2 path from the fixture. A plain string lets a test pass softhsm_->module() directly. The card test changes from false to "", and the fixture's comment changes to describe the test's token beside SoftHSM2's free slot. The file's header comment gets a note that the plug-in can be given either module. The key manager and logon tests are moving to a parameterised module at the same time, so this fits that direction.

The new test reuses the token fixture through an alias, MountDialogModuleRoadTest. It chooses PKCS #11 with SoftHSM2's own module as root and hands the token to the user. It then stores a 64-byte value under a private object "Ireal", builds an image keyed by that object with empty passwords, and mounts it as the user through the dialog on X:. A non-mounted result comes back as 100 plus the offset result, so the failure code still carries the dialog's answer. After that it checks a round trip in the drive folder and unmounts.

The edge case is the free slot's blank token. The test's token must still be treated as the one token, and presumably the token layer skips a token that isn't initialised; that needs checking if the test fails. The test has to pin that the PIN was actually asked for (tokenUser.answered() non-zero), because the object is private. Without that check, a mount could pass through some other key path unnoticed. The unmount result is returned last, so a leftover mount also counts as a failure.